The game's view, help window and tips dialog carry public getters (the sound flag, the keyboard cursor, the help browser with its back and forward actions, the current tip picture) that only the tests use. Users of these classes see internals they should never touch. The tests should reach that state through one test-only door, so the public interfaces show only what the game itself needs.

Right now the start-up test reads the sound state with rig.View().SoundOff(), and the other suites do the same with View().Cursor(), help.Browser(), BackAction(), ForwardAction() and CTips::TipBitmap(). Those calls keep the getters public on production classes only for the tests' sake. I want one test-side helper, probably a friend of those classes, with static functions that take the object and return the same value. Then the getters can become private or go away. Wrapping each class in a test subclass would not work, because the rig builds the real objects. Making the tests themselves friends would tie every test name into the production headers.

In this file the work is small: include the helper header and route both sound checks through it. The expected values stay 0 for a fresh user and 1 with the stored settings. The other suites need the same rewrite for the cursor, the browser and the tip picture. The command-routing test builds a CQuelmView directly. That constructor now takes a resize callback instead of the frame, so that call has to change too. No behaviour should change, so the existing assertions keep their expected values exactly as they are. The only thing to confirm is that everything builds and passes once the public getters are gone.